When a file is named on the command line, the main dialog makes it absolute its own way instead of the way the rest of the program does. Paths of 260 characters or more and trailing slashes may therefore be treated differently there. Every place should resolve names the same way.

Today OnInitDialog calls std::filesystem::absolute on m_startSource and falls back to the raw string only when that reports an error. The program already has MakeAbsolutePath, which resolves against the current folder, keeps a trailing slash to mark that the name must be a folder, and returns empty for an empty path or one of 260 characters or more. The dialog bypasses those rules. I switch it to MakeAbsolutePath and fall back to m_startSource when the result is empty. The outer check guarantees m_startSource is not empty, so the fallback only matters for over-long names. The source then goes to ProposedTarget as before.

MakeAbsolutePath and kMaxPath are declared beside FileErrorSentence, which is the wrong home for them. I move them into a paths header. Every user now includes that header, and the program-path lookup in ResolveNames goes through it too. A test should check three things. A relative start name comes out absolute. A trailing slash survives. A name at the 260-character limit is kept as typed.